When a load is stopped from another thread, a load that is waiting on a worker process does not notice until it next checks the stop flag. Cancelling a thumbnail run or an open, for example, can stall for as long as that wait lasts. The stop should reach such a load right away. Everything that reads the flag today, including pixel resizing, conversion and format probing, should still see it and answer it as it does now. Nothing about how callers set or clear the flag should change.

Today the abort flag is a plain bool. The component owns it as AbortingFlag, and the load budget hands it around as a bool*. Other threads write it through std::atomic_ref, and the loading code reads it before each row or step. That works for code that polls, but a load asleep on a worker process only sees the flag when it wakes. Setting a bool cannot interrupt a sleep. I could shorten the wait into a polling loop, but that trades latency for wasted wakeups. I could also keep a separate event beside the bool, but then every place that sets the flag would have to remember to signal it as well.

So I am wrapping the bool in a small class, declared with the load budget, that reads and assigns like a bool, atomically. Assigning true writes to one registered eventfd waiter. The budget and TLoadScope then carry a pointer to this class instead of a bool*. The pixel and conversion routines still take a bool*, so the class exposes Address() for them. Their own sets happen on the loading thread, so those need not wake anyone.

In this file, Resized fetches the budget's flag and takes its address, keeping nullptr when the budget has none. AdjustBitmapDPI's local stopped must become the new type, because TLoadScope takes its pointer. The progress records in ParamsFromStreamFormat and ParamsFromFileFormat take AbortingFlag.Address(). Copying the class copies only the value, so the waiter stays with the original flag.

Tests should pin down three things. A flag set from another thread wakes a load blocked on a worker within a short bound. Resized still returns nothing once the flag is set. And a load with no flag, where the pointer is null, resizes normally.